Each slice set can only be drawn whole. I want to limit a set to a box of cells along x, y and z. Cells outside the box should not add to the picture, and the frame should outline the box, not the full volume. The box is given per set as X0:X1,Y0:Y1,Z0:Z1, whole cells counted from 0. This lets users isolate a region of interest in a large volume without cutting it with a plane. A box that covers the whole set must leave the picture as it is today.

Today RenderSet holds its panel settings as loose fields: the window ends lo and hi, the colours, alpha, the frame, volume and cross-section flags, the slider, the normal, the slab, the smooth flag and the spacing. The volume drawing reads all of them straight off the set. paintBox always draws the full box from ±sw/2·dx, ±sh/2·dy and ±ss/2·dz. A crop box would be one more loose field. Instead I replace the loose fields with a single SetLook from view/setlook.h that carries the crop along with the other settings. In that type the cross-section flag and slab become a cut mode, and the smooth flag becomes a sampling mode. Every reader of the old fields has to move to set.look, which includes the volume painter and probably the main window that fills in the sets. Those other users still need a look.

For the frame I generalise paintBox into paintBoxBetween, which takes any lo and hi corners. paintBox then only forwards the centred box. A helper, drawnBox, returns the corners for a set. It gives the full box when the set is empty or the crop is whole. Otherwise it uses the crop clamped to the set, and each upper index gets +1 because a cell x spans from x − sw/2 to x + 1 − sw/2. In paintBoxBetween the half extents come from hi − lo, so a flat box is handled consistently. In the volume, I do not skip rays. Cells outside the box read as the window's bottom value, so bilinear blending near the edge fades into the window's bottom value and never reaches past the box.

Tests should check three things. drawnBox must equal the full box for a whole crop and give the +1 corners for a partial one. A crop reaching past the set must be clamped. Parsing must reject malformed crops, such as the wrong number of axes, a missing colon, or a first bound above its last. Finally, a whole crop must render exactly as the uncropped picture does.